Graphic names taken from game data are currently appended straight onto the data folder and opened. A name with "..", a leading slash or a drive prefix can therefore open files outside the game. Names should reach only files within the game folder, and climbing from the data folder up to the game folder itself must still work. A refused name should fail to load and be reported, unless the caller asked for quiet loading.

Right now `LoadGraphic` and `LoadDividedGraphic` both build `path` as `gDataFolder + name` and pass it to `DataFileOpen` without checking it. The event-path resolver already splits names into components, rejects ':' and NUL, and follows links to make sure the target stays under its base. Reusing `ResolveEventPath` as it is would refuse every "..", and that breaks data names that legitimately point from Data/ up into the game folder. So I'm adding a resolver variant to the shared event-paths code that counts depth, lets ".." climb as far as the game folder and no further, and reuses the link check. Each loader then uses the result in place of the concatenation. When a name is refused, `LoadGraphic` returns 0 and `LoadDividedGraphic` returns -1, the same values they give for an empty name. `LoadDividedGraphic` only reports when `quiet == 0`.

In `LoadGraphic` the cache lookup runs before resolution, so a name that is already cached still returns 1. Because resolution now depends on the game folder, the big-map test has to set it with `SetGameFolder` and restore `gGameFolder` afterwards. The picture loader probably still concatenates `gDataFolder` and needs a look. Tests should cover three things: a name climbing to the game folder loads, a name climbing above it fails, and the quiet flag suppresses the report.